The factory functions that build numeric edited values (plain numbers, measured numbers and bare measures) each repeat the same construction and field assignments. This makes it easy for them to drift apart, for example one variant forgetting to set the measure. I want them to share one construction path so that every numeric kind is built consistently, while their public behaviour stays the same.

Right now TLumetaEditedValue::Number, MeasuredNumber and Measure each call make<TLumetaEditedValue> with their own kind and then assign fields by hand. Number sets only FNumber. Measure sets only FMeasure. MeasuredNumber sets both. The fields that are skipped rely on their in-class defaults, which are zero for both FNumber and FMeasure. So the three bodies are near copies, and any future numeric field would need to be added in three places. I plan one private static helper that takes the kind, the number and the measure, sets both fields every time and returns the value. The three public factories become one-line forwards. Number passes a measure of 0 and Measure passes a number of 0, matching the current defaults, so the resulting objects are the same. Keeping the helper private in the class declaration stops callers from building a numeric value with a mismatched kind, such as Text.

Date also sets FNumber, but it has its own AValidate parameter and maybe other logic, so I leave it alone rather than force it through the helper. The header needs the private declaration. A test should check that each factory reports the right kind and that the number and measure are preserved, with the unused one equal to zero.